The fast denoising loop spends much more time than it should in three places. It works out a total for each row of eight patch positions, then recomputes the same total while gathering every non-empty patch. The per-position accumulators for a full group of eight do not stay in registers. The check for patches that need rescuing stops at the first non-finite value, which keeps that scan from running in vectors. Please make this path faster. The output must stay bit-for-bit the same, including which patches are skipped as empty and which are rescued.

In fastLoop, rowTotals produces totals8 for up to eight neighbouring x positions. Positions whose total is exactly 0.0 are skipped. For each remaining position, the loop stores totals8[q] into totals[pending] and then calls extractPatch, which copies the patch and returns a total again. That return value is thrown away, so the summation inside extractPatch is pure overhead. The fix is a copy-only routine, copyPatch. It walks the same v, dz, dy, dx order so the buffer comes out in extraction order, and it does no summing. I write through __restrict pointers so the inner row copy can vectorise. I probably need to confirm that extractPatch lays the patch out in exactly this order, because later aggregation depends on the layout.

In rowTotals, the count == 8 case currently shares one loop with the partial case. A branch on count sits inside the dx loop, and the acc[8] array is probably not kept in registers across the loop nest. I considered hoisting the branch and leaving the compiler to handle it. I want more control than that, so I use four two-lane vector accumulators built with vector_size(16). Loads go through a typedef with aligned(8) and may_alias, so unaligned addresses and type punning on the double rows are both fine. Lane q still adds row[dx + q], the same values in the same order as before. Each position's total therefore stays bitwise identical, and that matters because the == 0.0 skip test and the later arithmetic depend on it. The loads touch row[dx] through row[dx + 7], which is exactly the memory the scalar loop already read, so no new out-of-range access appears. Partial groups at the end of a row keep the plain scalar loop with the count bound.

needsRescue currently returns isfinite(total) && !(isfinite(sigma) && allFinite(patch, count)). allFinite probably exits at the first bad value, and that blocks vectorisation. I keep the logic the same. If the total is not finite, the answer is false. If sigma is not finite, the answer is true. Otherwise the answer is "not every value is finite". For that last test I use the fact that v − v is exactly 0 when v is finite and NaN when v is infinite or NaN. NaN spreads through any sum and never compares equal to 0.0. Four independent partial sums let the main loop run four wide, and a scalar tail handles count values that are not a multiple of four. Finite zeros, including negative zero, give +0, so those sums cannot drift away from zero. If count is 0, all the sums stay zero and the function returns false, which should match allFinite on an empty range; I should confirm that.

I briefly considered caching the patch while rowTotals sums it. That would mean a buffer per position, plus copying patches that then turn out to be empty. A separate copy that runs only for the positions that survive the skip is simpler and does less work.

allFinite may now be unused and should probably be removed if nothing else calls it. Any other caller of extractPatch that needs the total stays as it is.

Tests should check that the denoised output is bitwise identical to the earlier output on volumes whose row width gives both full groups of eight and partial groups. They should check that the copy-only routine writes the same buffer as extractPatch for the same position. For needsRescue, they should put NaN, +Inf and −Inf at the first position, in the middle, and in the scalar tail, with patch lengths that are and are not multiples of four. They should also include a non-finite sigma and a patch made only of −0.0.